RDF files may legally contain a U+0000 (NUL) character inside a value: in an IRI, a literal, a datatype, a language tag or a graph label. Today such a value is stored cut short at that character, and nobody is told. Instead, a statement that cannot be stored whole should be skipped and reported as a diagnostic naming the term and its position. Separately, warnings about text repaired on the way (bytes that are not UTF-8) are only logged today. They should also be counted and kept with the loader, so a run that had them is not reported as a clean success.

The loaders push every statement from the syntax readers straight into their projections, which write text columns. Those columns cannot store NUL, so a value holding one is silently truncated. I want one place that checks this, sitting between each reader and its projection as a TRdfSink. The guard checks subject, predicate, object value, datatype, language tag and graph label in that order. On the first term that holds a NUL, it sends a diagnostic with the file, line and column to the next sink and drops the statement. Everything else, including prefixes, base and diagnostics, passes through unchanged. A sink wrapper suits the line, Turtle and XML loaders, which already work through a projection. The JSON-LD walker does not use sinks, so it needs to reuse the same check and message through static helpers, building a temporary statement from its row. That one has no column, so only the reader's line position is given. Keeping the message in one function keeps the wording identical everywhere.

ReportDiagnostic already separates warnings, which are logged and passed to OnDiagnostic but not counted as skipped. I'll also count them in WarningCount and keep the first ones in Warnings, capped by MaxLoggedDiagnostics just as the error diagnostics are. Tests should pin down three things. A NUL in each kind of term gives that term's name in the message and no row. A clean statement passes through untouched. A warning bumps WarningCount but not DiagnosticCount.